There is no way to see how a key press travels through the machine's stages: reflector, rotors, entry plate and card. A panel in the window should show the path of each key press as it happens. Fast runs must not be slowed when nothing is watching.

Today Machine::KeyPressCycle echoes the input, runs the signal path, advances the group counter and bumps settings.Tech, and nothing outside it can observe the path. To draw it, a watcher needs the key as pressed and the rotor positions that key meets. Those positions change during the cycle, so the trace has to be taken at the very start, before the echo or any stepping. I call TraceKeyPress from core/trace.h with *this, st.InputContact and the tracer's own trace. At the end of the cycle, after the Tech counter is bumped, I hand that trace to tracer_->KeyPressTraced. I keep the trace in the tracer rather than on the machine's stack, which probably saves a copy on each press.

I'm not putting this in the OutputStage. An output stage only sees what comes out of the cycle, and the trace also needs the path through the stages and the positions from before the cycle begins. So the machine gets a tracer_ pointer instead, null by default. Both checks are guarded with [[unlikely]], so without a tracer a cycle costs only two pointer tests. The panel's owner sets the tracer only while the panel is shown. Tests should pin down three things. With no tracer, output is unchanged. With a tracer, KeyPressTraced is called exactly once per cycle. The traced input contact and starting positions must be the ones from before the cycle, not the stepped ones.